The sound cards in the MIDI kit overlay colour their default-sound button and sound-name editor with hex colour literals typed straight into the code. The same background, text, outline, teal accent and placeholder colours are also retyped in the song JSON overlay and the kit editor style helpers. Any theme tweak means hunting down every copy, and one missed copy leaves a sound card out of step with the rest of the editor. I want these cards to take their colours from the editor's single shared palette, with no visible change in how they look today.

In `rebuildSoundCards`, each card sets up `defaultButton` and `nameEditor` with raw `juce::Colour (0xff...)` values. The button uses 0xff24273a for its normal background, 0xff343a50 when on, and 0xffcad3f5 for both text states. The editor uses 0xff181926 for the background, 0xffcad3f5 for text, 0xff5b6078 for the outline, 0xff8bd5ca at alpha 0.78 and 0.24 for the focused outline and the selection highlight, 0xfff4f7ff for highlighted text, and 0xffa5adcb for the "Optional sound name" placeholder. The same numbers appear in `KitEditorStyle::applyTextEditorStyle`, in the song JSON overlay, and in the constructor of `DeviceProfileOverlay`. That is the real problem. Nothing is broken, but the palette has no single owner.

My plan is to move all of these to a shared `EditorPalette` header in `editor/` and include it here. Each literal maps to a named role: `surface`, `selectedSurface`, `text`, `windowBackground`, `mutedOutline`, `teal`, `highlightedText` and `subtext`. `setColour` takes a `juce::Colour`, so I use the `juce::Colour` constants here. The `argb` integer variants are only for helpers like `applyTextButtonColours` that take a `uint32`. Another option is to route the card editor through `KitEditorStyle::applyTextEditorStyle`. I'm not doing that. This editor sets its own font, border, indents and placeholder, and uses `withAlpha (0.78f)` and `withAlpha (0.24f)` rather than the fixed 0xc7 and 0x3d alphas the shared helper uses. Switching to the helper, or to `focusOutline`, would probably shift those alphas by a rounding step. To keep the result pixel-identical, I keep the float `withAlpha` calls and apply them to `EditorPalette::teal`.

The main risk is a palette constant that doesn't exactly match the literal it replaces. Each role has to carry the same ARGB value, for example `selectedSurface` must be 0xff343a50 and `mutedOutline` must be 0xff5b6078. Otherwise the cards drift slightly in colour with no other sign. I also need the `Colour` and `argb` forms of each role to agree, because this file uses one form and other files use the other. Non-colour settings stay as they are: component IDs like "profile-variant-select-", the 13pt bold font, the `onActivate`, `onClick` and `onTextChange` handlers, and the `auditionRefusedText` message.

The same cleanup belongs in the other places that repeat these numbers. That includes the `teal`, `red`, `textColour` and `subtext` constants in the overlay's anonymous namespace, the save and delete button colours, `KitEditorStyle`, and the song JSON overlay. Colours used only in other spots, such as the overlay scrim and card fill, probably need their own named roles too. I should also check the rest of the project for leftover copies of these hex values, so the palette really is the single source.

For tests, I'd pin the palette values themselves: each named role equals the hex it replaced, and each `argb` value equals its `Colour` counterpart. On the overlay, after `rebuildSoundCards`, I'd find `profile-variant-select-N` and `profile-variant-name-N` by component ID and check their colour IDs against the palette. That includes the focused outline and highlight keeping the teal base at their float alphas.